The rack tools window currently opens as a bare generic form captioned only "Nástroje". It has no proper caption, and it does not draw the tool teeth that the form's picture controls should show. Users need a dedicated rack tool dialog that matches the other specialised dialogs, such as backlash and shaper cutter, and that draws the tools from the current state of the pair.

In the Application constructor, the backlash and shaper cutter windows get their own dialog classes. The rack tools window, however, is a PlainFormDialog built from ws_.form(Dialog::RackTools) with a hard-coded "Nástroje" caption. That generic dialog only lays out controls, so it cannot paint a tool tooth. I will replace it with a RackToolDialog built from ws_.pair(), because drawing the teeth needs the pair's data and not just the form's controls. The header include changes from PlainFormDialog.h to RackToolDialog.h. The dialog should probably take kToolDialogCaption as its title, and it should write kToolNotConstructible into a picture whose tool cannot be built.

A picture drawn from the state has to repaint when the state changes. So Binder::Refresh should look up each control's index, skip index 0, apply StateOf, and call update() on visible Picture widgets. The screenshot tool gains shots of the dialog with plain tools, and with all four check boxes pressed. Those shots should confirm that the option toggles redraw the pictures.